Two things on screen are wrong. First, the overhead map shows a mouse marker for every enemy slot whose status looks alive or unseen. During the boss fight, the boss's missiles and bubbles use those same slots with statuses of their own, so they show up on the map as mice. The map should mark only actual mice. Second, a laser bolt fired straight up or down should leave a red ribbon that stands upright, but it comes out flat. Trail colours 0 to 2 (red, green, blue) should lie flat, and the same colours plus ten should stand upright, including ten itself.

The overhead view decides what to mark by looking at each `_Enemy`'s `Status`. Status 0 (beyond sight) and 1 (alive) get a mark, and -1 (knocked out) does not. The boss's weapon objects share the `En` array: type 20 is a missile and type 26 is a bubble. They carry statuses like 1 or 0, so a status-only check draws them as mice. I plan to also require that the slot's `Type` is a mouse type. Mice use type 1 in the setup, but I still need to check which type values mean "mouse" across the stages before choosing between an equality test and an exclusion of the weapon types. An exclusion would miss any other boss object added later, so I prefer matching the mouse type. The existing test only sets statuses, so I will give slots 3 and 7 type 1. I will also put a live missile in slot 11 and an unseen bubble in slot 12, and the test should show neither.

For the trails, `Jet_Set` takes a colour code. The low part picks red, green or blue, and ten or more is meant to turn the ribbon upright. A red bolt fired vertically asks for 10 and currently gets a flat ribbon. The boundary is probably a strict greater-than where it should be greater-or-equal, or the colour and orientation are decoded inconsistently. I will read `player/jet` to confirm, then make both the colour pick and the orientation come from one split: the code modulo ten and whether it is at least ten.

The new test runs several codes: 0 and 2 on the flat side, and 10, 11 and 12 on the upright side. Each case starts a trail at one point with `Jet_Set`, moves it along z with `Jet_Update`, and renders it. It then checks that the first quad has four vertices, that the RGB matches the expected colour, and that the first edge spans more height than width exactly when the ribbon should be upright. `Jet_Init` and `Jet_End` bracket each case so trails do not leak between them.